ExecuteDisplayDialog has an output parameter, skipped, that its only caller sets to false, passes in and never reads afterwards. The class also declares a Scratch2_ member. Both are dead weight. The interpreter should drop them without changing how dialogs are shown or skipped.

Right now ExecuteDisplayDialog takes a bool reference called skipped. It stores the result of StatementIsDialogSkipped(i) there and returns early when that result is true. The only call site I know of is in Execute, in the Cmd::DisplayDialog branch. It declares a local skipped, passes it in, and returns without looking at it. So the out-parameter carries nothing. I'll drop it and test StatementIsDialogSkipped(i) directly in the early return. That keeps exactly the same condition and the same early exit before CurrentDialog_ is assigned. I'll also update the declaration in the header. While I'm in there I'll remove Scratch2_, which is probably unused; I need to check that nothing else references it before deleting it.

I should grep for any other callers of ExecuteDisplayDialog so the build doesn't break. Behaviour shouldn't change. A test should confirm two things. First, a dialog whose skip condition holds leaves CurrentDialog_ and the previous-dialog handling untouched. Second, a non-skipped dialog still becomes the current dialog.